Message lookups in the playlist-writing code use bare numeric positions such as g_Messages[22], [23], [25], [26] and [27]. A reader cannot tell what text each one picks without opening the message table, and the same numbers are repeated across the command code and its tests, where a wrong index slips by easily. The lookups should say which message they mean. The text shown to users should not change.

NamePrefix currently returns g_Messages[26] for Descending, [27] for Shuffled and [25] otherwise. WriteNewPlaylist builds its info line from [22], the folder, the file name, [23] and the song count. Nothing marks 26 as the descending title or 22 as the "playlist generated in" text. The same indices also appear in the playlist-correction code: OrderFromPath searches the path for [26] and [27], so the prefix and the recognition must stay paired. They also appear in the move code and in the test fixture's Report helper.

I plan to give every row a named constant in a msg namespace, in a new texts/text_rows.h header, and include that header wherever g_Messages is indexed. I prefer named indices over per-message accessor functions. They keep the existing g_Messages[...] indexing and the CString concatenations unchanged, so each call site only swaps a number for a name. Each constant must keep exactly the value it replaces: kAlphabeticalPlaylistTitle is 25, kDescendingPlaylistTitle 26, kShuffledPlaylistTitle 27, kPlaylistGeneratedIn 22 and kFoundSongsCount 23. Otherwise file names and reports would quietly change. The existing tests that compare report lines through the fixture's Report helper should keep passing unchanged. It is still worth a test that a playlist written with the descending or shuffled prefix is read back by OrderFromPath as the same order.